The audio tap on the DSP filter stops working once a converter is placed in front of the DSP element in that member's chain. Tap lookup then finds the converter instead of the real DSP element, so the tap's caps and info are wrong. The tap should keep reaching the DSP element whatever sits ahead of it in the chain.

Right now `audioTap()` takes the DSP member, requires it to be in the pipeline with a non-empty chain, and assumes `chain.front()` is the DSP element. It reads that element's sink pad current caps and turns them into `GstAudioInfo`. Once a converter is inserted ahead of the DSP element, the front is the converter. The caps come from the converter's sink pad, and the element handed back is not the one that exposes the tap. Looking things up by a fixed position is fragile, and picking `back()` would break as soon as something follows the DSP.

I'd rather identify the element by what it can do. I walk the chain and take the first link whose class has a "tap" property, using `g_object_class_find_property`. If nothing matches, I return `std::nullopt`. An empty chain falls into that same case, so the explicit emptiness check can go. Tests should cover a chain with a converter in front of the DSP element, a chain holding only the DSP element, and a chain with no tap-capable element. Each should confirm that the caps and info come from the DSP element's own sink pad.